Starting a clean in the background still scans the Desktop on the calling thread before the worker takes over, so a large or slow Desktop can stall the interface. All scanning for a started clean should happen on the worker. A Desktop that cannot be listed should be reported exactly as a direct clean() reports it.

Today startClean() rescans on the caller's thread and only then hands the file work to the worker. The recovery test confirms this: right after startClean() the listener has already seen "scan", before the worker has finished. That front scan is what I want off the caller. My plan is to let the worker compute the scan itself through a static function that touches no object state. Its result rides back in the work result and is published on the owning thread, the same way rescan() publishes. The Desktop is probably scanned again after the moves, so the result needs a nested optional. The outer level says whether this work scanned at all. The inner level is nullopt when the Desktop could not be listed.

When the worker finds an unlistable Desktop, or nothing to move, it ends without touching files. That needs its own outcome, distinct from Busy or NoJournal. The test should pin down three things. Nothing is seen right after startClean() while the cleaner is busy. The full order "scan", "lastClean", "status", "scan" still arrives. With the Desktop renamed away, startClean() emits only "scan" then "status" and lands on Status::noAccess(), which is what clean() publishes.